The translation service keeps working for clients who have already left. If a browser closes the connection, its text or page still waits in the direction's queue and then runs through Apertium in full, delaying everyone behind it. Nothing limits how much may wait for one direction either, so a burst of requests or a few huge pages can pile up without bound. Work nobody waits for any more should be dropped, or cut short if already running. When a direction already has too much waiting, new requests should be refused at once with a "come back later" reply.

Today a Tuberia queues each job as its input and a completion callback. `siguiente` takes the next one whenever the pipeline is idle, and `termina` answers it when the output arrives or when the `limite_` timer decides the pipeline has stalled. Nothing in that path asks whether the requester is still there. The queue `cola_` grows with every `traduce`, and `Motor::encadena` feeds each step of a route into the next pipeline the same way. The cost of a departed client is a full translation, and it can be several, since a route may chain modes.

I want callers to be able to pass a small predicate saying whether someone still waits. I'll call it `Vigente`, and an empty one means "always". The service can build it from the responder's `vivo()`. I'd rather carry a plain function than a signal because the HTTP layer already exposes liveness as a query. That means the running job has to be polled. A 200 ms `vigia_` timer, started only when the current job has a predicate, is cheap. When it finds the client gone, it does what the stall timer does: `para()` and then `termina(false, ...)`, so the pipeline is started afresh for the next job and no half-consumed output leaks into it. `termina` has to stop `vigia_` and clear the stored predicate.

Queued jobs need no timer. They can be swept whenever someone looks at the queue. A `purga` step runs at the start of `siguiente`, after the busy check, and also before any count is reported. It keeps the live jobs and answers the dead ones with ok false. The answering has to happen after `cola_` has been rebuilt. A callback may well call `traduce` again, since an error answer goes back up through `encadena` and into the service. Calling it while iterating the queue would corrupt it. I also need a running total of queued bytes. It is added in `traduce`, taken away for each purged job and taken away on dequeue before `arranca`. That way the early-failure path, where the job is answered false at once, leaves the count right.

For admission, `Motor::admite(de, a, bytes)` walks every mode of the route. Each direction has two pipelines, the normal one and the `#grande` one chosen by `kGrande`, so both count as that direction's queue. I sum their waiting jobs, and their waiting bytes plus the incoming size. I refuse when the jobs reach `kMaxEspera` (64) or the bytes exceed `kMaxBytesEspera` (4 MB). The job currently running is not counted. Pipelines not yet created simply contribute nothing. `esperando` and `bytesesperando` purge first, so dead work never causes a refusal, which makes them non-const.

The predicate has to thread through `Motor::traduce`, `traducehtml` and `encadena`, with defaults so existing callers such as `traducetexto` keep compiling. In `traducehtml` it reaches the chained translation step. The `apertium-deshtml` and `apertium-rehtml-noent` filter calls don't take it, so those filter steps still run regardless. On the service side, a request whose client is already gone returns without doing anything. A refused one gets a 503 with `Retry-After`. Every translating endpoint probably needs the same check and predicate, so I still need to look over each handler.

Tests should pin several things down. A queued job whose predicate turns false is answered ok false without ever reaching the process, and the jobs behind it still run in order. A running job whose client leaves is answered false within a few timer ticks, and the next job then gets correct output from the restarted pipeline. A callback that enqueues from inside a purge answer is handled cleanly. `bytesesperando` returns to zero after jobs drain, fail to start or are purged. `admite` turns false exactly at 64 waiting jobs, or once the waiting bytes plus the new ones pass 4 MB, counting both pipelines of a mode.